When a client's file system briefly gives I/O errors, opening a pair file just reports a generic failure. A collection already moved under the private name then waits for the sender's next message instead of retrying. Such spells should be outwaited, and an interrupted collection should retry next tick.

Today `ArquivoRetido::Abrir` retries until `espera` and then returns `Abertura::Falhou` for anything that is not a specific case. So a client that keeps giving momentary errors looks the same as a real failure, and `Recolher` marks the collection as `Falhou`. Worse, once the text sits under the private name, `LerMensagem` skips the pair when `Tamanho(nome) <= 0`. The stranded text is then only picked up after another message arrives. I want a separate `Abertura::Instavel` result for a spell of these transient errors. A deposit (`criar`) should wait up to `esperaInstavel`, while a poll keeps its short `espera`. `Ocupado` must still give up at the ordinary limit.

In `Recolha` I add a `pendente` flag that stays true from the moment the text is under the private name until a read completes. That covers `Instavel` when opening the private file, and a read that fails with EIO; for EIO the partial `conteudo` is cleared. `LerMensagem` then keeps a `pendentes_` set so it retries even when the pair file is empty. I could have overloaded `Falhou` or `Nada`, but that would lose the difference between "give up" and "try again". Tests should pin down several things. An EIO on the private read leaves the flag set and the next tick recollects. `Ocupado` returns at `espera`. A poll does not wait the longer deposit spell.